After I switch the interface language, either with the language button or when the app resumes from sleep, some text stays in the old language. Qt's own built-in texts do not change. Neither do the "read as …" warnings next to entries on both sizing pages. The whole window should follow the chosen language.

Right now `OnLanguageButtonClicked` and `OnResumeFromSleep` each do one thing: they call the shared handler (`OnLanguageButton` or `zolt::OnResumeFromSleep`). That handler refills the message table and the page text tables. Two kinds of text sit outside those tables. Qt's own strings need `qtTexts_.Follow(IsChinese(...))`, using the new `MessageTable::Language()`. The per-entry warnings are built by `ShowEntryWarning` through `ReadAsWarning`. They were written in whatever language was active when the user typed, so they go stale after a switch.

I'll add one private `FollowLanguage` method and call it from both paths after the shared handler runs. That way it reads the language that was just filled in. It calls `RefreshEntryWarnings` on both the linear page and the rotary page, so the hidden tab is up to date too. I'm keeping this in the dialog and not in the shared handler, because `HeadlessWindow` also uses the shared handler and has no Qt texts. A test should switch the language with a non-plain entry on each page and check that each warning changes to "读作 …". It should also check that blank or plain-number entries keep an empty warning.